The comments on the two ZStringComParam constructors say the value is stored "without test". Callers may read that as "never validated" and ignore HasValidValue(). The comments should say that the value is kept as given and that HasValidValue() reports whether it passes the check.

Both string constructors carry the comment "stored without test", and that wording is misleading. The base ZComParam constructors are now documented as storing every argument unchanged and leaving the value untested. HasValidValue() stays false there until the concrete kind decides. For the string kind, that decision probably happens in these constructors, so the value is tested, just not refused. I still need to check the constructor bodies to be sure of this. The new configuration code depends on the same idea. It keeps a clone "even when the value is refused", so stored-but-checked is the model callers must understand.

I'll reword the first comment so it says the value is stored as given and that HasValidValue() tells whether it passes. The second comment will say "as above", plus that the range texts become "0". This is documentation only. A test should pin down that HasValidValue() reflects the check after construction with a valid value and with an invalid one.